If a named pipe sits where the bench expects one of its files, such as the settings file or a port's state file, the bench or krvbench waits forever in open() for a writer that never comes, so the tool never starts. Such paths should be refused at once with a clear error instead.

Today readTextFile opens with a plain O_RDONLY. On a FIFO that call blocks until some process opens the write end. Other readers, such as readBinary, readImageFile, the power-scheme read in BenchSystemInfo and BenchLock::recordedOwner, build their own std::ifstream, and those hang the same way. I want one reader that never waits. So readTextFile opens with O_NONBLOCK, checks fstat with S_ISREG, and on failure closes the descriptor and reports "<path> is not a regular file". For real files it then clears O_NONBLOCK again so the read loop behaves as before. The other readers are routed through readTextFile instead of each getting its own check. That gives them the same protection, and readBinary and readImageFile the same path-bearing messages.

Doing a stat on the path before opening would leave a gap in which the file can be swapped. Checking the descriptor we actually hold avoids that. The tests should mkfifo both a bench.ini and a state file. They should then expect loadBenchSettings and readTextFile to return false promptly, with "not a regular file" and the path in the error. I'm relying on loadBenchSettings going through readTextFile, which I probably need to confirm.